Several source files no longer match the project's formatting style. In the Window runtime-class setup, a number of method registrations run past the column limit or are wrapped by hand in ways the formatter would not choose, and the same drift appears in the plugin class declaration and in the view and titlebar tests (misaligned trailing comments, over-long loops and assertions, header order). Bring these files into line with the formatter's output so a formatting check comes back clean and future diffs stay free of whitespace noise. Behaviour must not change at all.

Window::runtimeClass builds its class once and registers each selector with addMethod and a small lambda that forwards to the matching member: setStyleMask:, setTitlebarAppearsTransparent:, setTitleVisibility:, setToolbarStyle:, setTitlebarSeparatorStyle:, toggleFullScreen:, deminiaturize: and the rest. Some of these registrations sit on single lines that are too long, such as setStyleMask:, toggleFullScreen: and deminiaturize:. Others are wrapped by hand, with the lambda on a continuation line, which the formatter would lay out differently. Nothing is broken at runtime; the file just disagrees with the formatter. That means anyone who runs it on save picks up unrelated reflows in their own changes.

I want to run the project's configured formatter over the affected files and keep its output as it is, rather than pick line breaks myself. Where the lambda body no longer fits, it moves the body onto its own indented line and keeps the selector and parameter list on the addMethod line. For setStyleMask: and deminiaturize: it does something odd: it breaks after `c,` and keeps the selector and lambda together on the next line. That reads a little strangely, and I could restructure those calls by hand. But any hand layout the formatter would undo just comes back on the next run, so I accept its choice.

The same pass reaches other files, and those need the same treatment so the check is clean everywhere. The plugin's toolbarAllowedItemIdentifiers: and toolbarDefaultItemIdentifiers: registrations get the same lambda-body wrapping. The view test gets realigned trailing comments on the hitTest expectations and a standardWindowButton assertion joined back onto one line now that it fits. It also gets a rewrapped notification-name loop and the same lambda wrapping in twoItemDelegate. The titlebar test moves its own header, mainwindow/titlebar.h, to the top of the include list, and gets a realigned comment and rewrapped loops and assertions. I should check that moving that include up does not expose a missing include in titlebar.h, since it now comes before gtest and the standard headers.

Nothing here changes semantics. The selectors, lambda signatures and forwarded calls stay identical, and so do the test expectations, including every coordinate and expected frame. No new test is called for. What should hold is that the existing Window, view and titlebar tests still pass unchanged and that a dry run of the formatter over these files reports no further edits.